The GTK host still takes a raw Win32 message box type number and a single Windows-style filter string for the file-open dialog. The host's message boxes and file dialogs should instead accept a portable description: which buttons, which icon, and a list of named file types. That way callers no longer encode Windows constants and strings that GTK then has to decode.

Today GtkHost::MessageBox takes an unsigned `type` and passes it straight to GtkMessageBox, which works out the buttons and icon from Win32 bits. GtkHost::OpenFileDialog takes one `filter` string and hands it to GtkFileDialog. The Host interface is moving to MessageBoxStyle and a vector of FileFilter, so the GTK overrides have to follow. The header declarations need the same signatures, and GtkMessageBox now stores an m_style. I only re-plumb the arguments here and keep ModalScope and OwnerWindow as they are. I don't decode the old unsigned inside the host, because that would keep Win32 flags in the portable interface.

Other places must change too. GtkFileDialog needs a constructor that takes the filter list. The fake host records a FileDialogCall with filters and a separate FolderDialogCall. The demo now takes BUTTONS and ICON words and NAME/PATTERN pairs. The Xvfb scripts should check that each style shows the right buttons and returns IDOK, IDCANCEL, IDYES or IDNO. They should also check that an open-file call with several types offers each type and still prints the chosen path or "cancelled".